The open-record and personal-data dialogs are tied to the whole application's window registry and to the main window. The open dialog, for example, looks up the main window globally and tells it to open the chosen record. That makes the dialogs hard to build or test alone, and every change to the main window ripples into them. I want each dialog to depend only on the session it is given and to report what the user chose back to whoever shows it. Opening a record, including by double-click, must behave exactly as it does today. The tests should use clear names for the session and the windows.

Right now `TMegnyitForm::BitBtn2Click` takes the chosen file name and, if it is not empty, asks `pellix::AppForms().MainForm` for the main window and calls `OpenRecord` on it. To do that it has to include the forms registry and the main window header. `TSzemAd` includes the same two headers and several more dialog headers, and each dialog keeps its own small `Q()` helper for turning a `std::string` into a `QString`. The dialogs are meant to be driven by the `pellix::Session&` they receive, but they still reach out to global state.

The fix I prefer is to cut the dependency at the dialog. The open dialog emits the chosen path as a signal and then accepts. The code that creates the dialog connects that signal to the main window's record opening. I could keep the global lookup and just hide it behind a small function, but the dialog would still know about the main window, and that coupling is the whole problem. With a signal, the dialog knows only the session. The wiring probably belongs where the registry builds its windows, and I still need to find that spot and confirm the connection is made once, not every time the dialog is shown.

The duplicated `Q()` helpers go into one shared conversion function in the platform UI layer, so the dialogs no longer define their own. The archive folder the open dialog starts in, and returns to on `BitBtn1Click`, should come from one model-level function instead of `session_.Path("archivum")` being written out at each call site. That keeps the dialog from spelling out folder names and lets the model own that decision.

Behaviour has to stay the same, and the existing personal-data tests pin most of it. A double-click on a record must still open it like the Rendben button, with `MegnyitForm` and then `SzemAd` as the modal windows. The archive the dialog shows must still resolve to the session's `archivum/` path. Choosing nothing must leave `ExamCode` untouched and show only `MegnyitForm`. The order matters: the signal is emitted before `accept()`, so the personal-data dialog still appears on top of the open dialog, as the comment says. An empty path must emit nothing. A record that cannot be read is still reported while this dialog stays open, which now depends on the slot running synchronously inside the emit. A direct connection within one thread gives that, and I need to check that the connection I make is direct.

In the tests, the fixture helpers `S()` and `AppForms()` are poor names. `S()` says nothing, and `AppForms()` reads like the global accessor that production code is moving away from. I will rename them to `TheSession()` and `Windows()`. Everything else in the personal-data tests stays as it is: `Record`, `Command`, `Main()`, `Fakes()` and the `drive` map, along with every expectation. The same rename has to reach the main-road and test-command suites, and the shared fixture that defines these helpers, so nothing is left calling the old names.

For verification, the existing assertions are enough, provided they still pass unchanged after the rename. The two that matter most are that a double-click opens the record with its personal data on top, and that the open dialog's archive folder, with a trailing slash, equals `ResolvePath(TheSession().Path("archivum/"))`. If the signal were never connected, the double-click test would catch it, because `ExamCode` would stay at its old value.